NTFS and FAT recovery each carry their own copy of the same steps for recovering a record to a path. The copies have already drifted: when the target file cannot be created, they word the error differently. Both should behave identically and report that failure in one consistent form.

Today the path overload of recover_ntfs_file creates a TargetFile and, if that fails, prints lang_text 72 followed by strerror(errno), ": " and the target path. It then runs the TargetFile overload and calls remove_if_empty on the target when the outcome is not ok. recover_fat_file repeats these steps, but its message puts the path before the strerror text. I will move these steps into one recover_into_path helper that takes the per-filesystem TargetFile overload as an argument. Since recover_ntfs_file is overloaded, the helper's parameter has to name the exact TargetFile& function-pointer type so the name resolves to one function. While I'm here, I'll probably also move the record folder splitting, now record_folder_pieces, out of the target-folder code so it can be shared.

Inside the helper, errno must be read straight after create fails, before any other call can change it. A test should check the single message form on a create failure for both filesystems. It should also check that an empty target is removed after a failed recovery and that the file is kept when the outcome is ok.